When a deleted stretch of a page is restored (as an undo does), the page should come back byte for byte, including any undecodable bytes that were in it. Today restoring can write different bytes, which silently alters files. The fuzz harness should catch this.

Today `TextCodec::removed` labels the held bytes with `decodeText(held)`, the bytes decoded on their own. Cut out of their surroundings, they may read differently from how the page shows them, because an invalid sequence near the edge may take in other bytes. So the saved text does not match the units the user deleted. Then `edit` cannot match it and writes the text fresh. Separately, when `commonRuns` gives up beyond `kMaxDiffEdits`, `edit` writes the whole replacement as typed, so any original bytes in the shared prefix or suffix are lost. My fix is to take the removed text from the page's own mapping via `mapped` and `unitPosition`. When the diff gives up, I fall back to keeping the common head and tail. Both paths then go through the same run-trimming loop, so cuts still land between whole characters.

In the fuzzer I delete [first, last), rebuild the shorter page, and check that it still decodes to the text minus [from, to). If the neighbours merge, the undo premise does not hold and I skip the check. Otherwise I re-insert `old` at `from` with the `removed` record, if there is one, and require the result to equal the original page.